Two kinds of ordinary GPX files need to keep working after we save them. The first has no DOCTYPE but contains a bare '&' or an undeclared entity such as "&nbsp;" in a name, link or extension. The second is a GPX 1.0 file that declares GPX 1.0's namespace again below the root, on a mark, segment or point. For both, the saved file must be valid GPX 1.1 whether or not anything was edited. Every character of the text must survive. Nothing may be left in GPX 1.0's namespace. Otherwise other tools reject the output or read it differently from us.

The reader's contract now says that a file with no DOCTYPE declares no entities. In such a file a lone '&', or a reference like "&nbsp;" or "&c;" that nothing declares, is kept as the literal text it is. On saving it is written escaped, for example as "&amp;nbsp;", so the output is well-formed. Escaping counts as one character against the entity-growth bound, so a megabyte of ampersands is not refused. The GPX 1.0 side has a matching rule: every redeclaration of GPX 1.0's namespace, prefixed or default, binds GPX 1.1's namespace in the saved file, as the root's does. Lower-level tests pin the exact bytes. What is still missing is a check from outside that the result is valid and means the same to other tools.

So I want schema-level tests with xmllint and gpsbabel as judges. Comparing our own output with our own reader would be circular: a writer that escapes wrongly and a reader that unescapes the same wrong way would agree. The GPXschema tests already have the helpers for this: doc, Marks, saveValid, lint, xpath and gpsbabelNames. I reuse them rather than building new harnesses.

For the ampersand case the input must really be not well-formed, so I assert that lint on the input returns something. Otherwise the test could pass on a file that never exercised the problem. The cases are these:
- a name "R&D";
- a name "a&nbsp;b";
- a link href with "?a=1&b=2";
- link text "Q&A";
- an extension element in a foreign namespace, with an attribute "&c;" and text mixing both kinds.

I run it once unchanged and once changed, because those are two different writer paths: the copied source text and the regenerated element. Then I check that gpsbabel reads exactly the names {"R&D", "a&nbsp;b"}. Through xpath I check the href, the link text, the extension text and the attribute value. Finally I reload the output with our own reader and compare the names again.

For the GPX 1.0 case, gpsbabel is no use as a judge. It matches GPX elements by local name, ignores prefixed ones, and would accept a wpt left in GPX 1.0's namespace inside a GPX 1.1 file. So that test only needs xmllint. The fixture must be valid GPX 1.0, so I lint it first against the gpx10.xsd fixture. That way any failure later is ours, not the file's.

The fixture spreads the redeclarations around:
- a prefixed g:wpt;
- a wpt with a default xmlns;
- a prefixed rtept inside an unprefixed rte;
- a trk carrying a default declaration in single quotes;
- a trkseg declaring the prefix, holding a prefixed trkpt and a default-declared trkpt.

That gives four marks. Each mark keeps its source text until it is edited, so I loop "changed" from -1 to 4. At -1 nothing changes, at 0 through 3 one mark changes alone, and at 4 all four change. This covers mixes where copied and regenerated marks sit next to each other under the same declarations.

After each save the file must lint against the GPX 1.1 schema and contain no element in GPX 1.0's namespace. Counting two top-level wpt, two trkpt and two rtept in GPX 1.1's namespace shows that no point was dropped or left in another namespace along the way. The other edge cases, a second extensions element and exact byte layout, belong in the writer tests. Here I stay with validity and meaning as outside tools see them.